When an exported CSV is opened in a spreadsheet, any value that starts with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text the database holds. Users need an opt-in `--spreadsheet-safe` flag on `export` so such values stay text. Without the flag, the CSV must stay byte for byte as it is today. The `export` and `--format` help is also out of date. It should say that json now writes one JSON array, that jsonl writes JSON Lines, and which file extensions pick each one.

`ExportRequest` builds the CSV-bound request from `CommandOptions`. It copies quotes, the field-names switch, format and schema. There is nothing yet for guarding formula-like values. The guard itself belongs in the CSV writer, because only `CsvLineBuilder::Add` sees each value as it is written. So this file only carries the option through. I copy `o.spreadsheetSafe` into `r.spreadsheetSafe`, and `Export` then hands it to the engine options beside `quoteFields`. The flag still needs to be parsed into `CommandOptions`. That parser probably lives with the other option handling and needs a look.

I keep the guard off by default so existing users and scripts get exactly the same bytes. I also leave the other formats alone: XLSX, SQLite and JSON carry typed values, and a leading ' would only corrupt them. A plain number such as -5 or +1.5 must not gain a ' either, or numeric columns would turn into text. The engine's `RunsAsFormula` is meant to make that distinction. The ' goes on before the quoting decision, so a guarded value that also holds the separator is still quoted as a whole.

For help, the flag joins the export command's option list, and `kOptionHelp` gets a line that names the characters the writer checks for. In the `--format` text, json and jsonl become two formats, and .json is listed apart from .jsonl/.ndjson. The status line will now name the actual format ("Converting to .JSON..."). The long string literals are split so each source line stays within the existing column width.

Tests should pin these down:
- With the flag, "=1+1" is written as "'=1+1", and "-5" is unchanged.
- Without the flag, the output is identical to the reference contacts CSV.
- `--format jsonl` yields JSON Lines, while `--format json` and a .json name yield an array starting with "[".
- The help output lists `--spreadsheet-safe`.